Passwords and other secrets can still end up in plain text in files the program writes. The SQL trace writes statement text as-is. The error log and the trace are created with default permissions, so other users on the machine may read them. Secrets must be masked in every log the program writes, and its log files must be readable only by their owner.

In the error-log file, RegistraSegredo and OcultaSegredos keep their own QMutex-protected list. It ignores values shorter than 3 characters and replaces every registered value with "****". Because the list lives only here, other writers such as SqlTrace::log cannot reach it, and their text goes out unmasked. AnexaArquivo also opens the file with a plain append, so the file gets whatever permissions the umask gives. I'm moving the list into a shared Segredos support unit, with Registra and Oculta. The two LogErro functions become thin wrappers, so existing callers keep working, and the local mutex and list go away. That beats making the trace depend on LogErro. The minimum-length and dedup rules should move into Segredos unchanged; I need to check that they do.

For file creation, AppPaths::openPrivate opens the file with owner-only permissions. It also tightens a file that already exists with group or other bits set. AnexaArquivo and the SQL trace both use it. For masking to work, values have to be registered where they first appear: the login password and the new password, both raw and upper-cased, the user-form passwords, and the transmission key. Tests should check three things: a registered value disappears from both the error log and the trace, values under 3 characters stay visible, and a freshly created log file has no group or other permission bits.